Key conversion for a song ("Fis-Dur", "a-moll", "Bb") folds case and searches text in the one process-wide ANSI code page. Libraries can now come from PCs that used different pages, and each library is read in its own chosen page. Key conversion has to follow the song's own code page, not a global setting. Otherwise case folding and the test for a single upper-case letter can go wrong for songs in a page other than the process's.

ConvertKeyNotation currently calls AnsiContainsText and AnsiUpperCase without a page. Those calls relied on a default of ActiveCodePage(), which the code-page header is dropping together with SetActiveCodePage. With the global page gone, every ANSI helper needs the page spelled out. So ConvertKeyNotation takes an int codePage and passes it to the four AnsiContainsText checks ("dur", "moll", "is", "es") and to both AnsiUpperCase calls: the one that decides major versus minor by comparing the letter with the upper-cased note, and the one that upper-cases the letter before the H-to-B swap. The logic otherwise stays the same, including the order in which a later match overrides an earlier one.

The caller is TSimpleSNG::SetKey, which now has a CodePage member, so it passes CodePage. The same member goes through FindKey and HasKey for header lookups. I could have kept a module-level page, but that is exactly the global state being removed. The declaration in the song writer header has to match. Any other callers or tests of ConvertKeyNotation probably need the extra argument too, which is worth a search. A test should pin "Fis-Dur" to "F#", "a-moll" to "Am", a single lower-case letter to minor, "H" to "B", and the same results under a non-1252 page such as 1251 or 1250.